The YP-style list page (`--page`) copies channel names, genres, descriptions, playing text, URLs and comments from the YP index into the HTML unchanged. A name like `<b>bold</b>` or `<img src=x onerror=alert(1)>` becomes markup instead of visible text, and stray `&` or quotes can break the page. The page should show every YP-sent value as plain text, including CP932 names whose trail bytes look like a backslash. Templates a user expands themselves (`--template`) must still receive the values exactly as the YP sent them. The page now opens with a content policy, and the tests must allow for it.

Today the page test for on-air order, theme and lite mode compares the whole `--page` output with the CP932 list bytes: the `<p>一覧</p>` header line, the channel rows and the footer. With the rendering work, a page whose header template has no head element now begins with a Content-Security-Policy meta element ahead of the header. Its content holds a per-build nonce, so the exact bytes cannot be predicted. I keep that test's intent by cutting everything up to the first `">` and comparing the rest. The meta element ends there, and the header template itself has no `">` before it.

The main need is a test that the values from the YP are rendered as text on the page. I build an index of seven channels with `AddRow`-style lines. The same text goes into name, genre and comment, and each row has its own 32-character id, a falling listener count and a description of `説明 <free>`. The cases cover a mix of Japanese and `A&B <test>`, an image tag with a handler attribute, a bold element, double and single quotes, text that already holds entities, and bare ampersands. The expected page text uses `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#039;`. The entity case is the subtle one. Well-formed references such as `&amp;`, `&lt;b&gt;`, `&#039;`, `&#x27;` and `&hearts;` pass through untouched, so text a YP already encoded is not encoded twice. Malformed ones like `&amp` without a semicolon and `&#;` do get their ampersand replaced. I pin both sides so the rule cannot drift either way.

The last case, `ソ表能予 <x>`, matters because in CP932 these characters have a trail byte of 0x5C. An encoder that works on bytes after conversion could misread them. The test decodes the page with `Cp932ToUtf8` and expects the characters intact, with only the angle brackets replaced.

For the page's own templates I write `ie_header.html` as just `<head>`. That checks the policy lands right after the head tag, so the output must start with `<head><meta http-equiv="Content-Security-Policy" content="script-src 'nonce-`. The nonce itself stays unchecked. The channel template is `<channelname/>|<description/>|<comment/>` and the footer is empty. The description tag wraps genre and description in brackets joined by ` - `. The comment comes in corner brackets as the index parser quotes it, so the expected line is built the same way. Everything after the first CR LF is compared with the concatenated rows. The empty notify, popup and clipboard templates are there only so loading succeeds.

I did not make the check run for every expansion, although the expansion code could allow that. Values reach other places too: a user's own `--template`, notifications, the clipboard. There an HTML entity would be wrong. The encoding is keyed on `TagValues::Page` being set together with `FromOutside(tag)`, so only the YP-style page gets it. The test therefore runs `--template` on the same channel template and expects the raw UTF-8 values with LF line ends, including `<free>` and the unencoded quotes. That guards against the page behaviour leaking into general expansion.

The second loop of the existing test, with invalid arguments giving status 2 and empty output, stays as it is. Numbers, colours and state texts are kavo's own values and are not encoded; this test leaves them alone. The unit tests in the page's own test file cover meta placement against various header shapes and the script nonces.